When a strip slides in, its last step is uneven. It moves smoothly until its level reaches full, then snaps to the end of its distance, which can skip more than a pixel. The slide should move evenly all the way and still finish exactly at its distance, without a jump when the finished page replaces it.

Today SlideOffset returns level × distance / 256 while the level is below full, and the whole distance once the level hits 255. The special case exists because dividing by 256 alone leaves a full level one step short. But it makes the final step larger than the others: for a distance of 256, the offset goes from 254 straight to 256. Dividing by 255 instead would change every step's size and rounding, so I'd rather keep the /256 scale and let the level run past 255. I will feed SlideOffset the uncapped level, elapsed × 255 / duration, and clamp the result to the distance. The strip then arrives one step after its level is full, and every step on the way is the same size.

Strips::Advance must still return the level capped at 255, but it has to compute the slide from the uncapped value. Callers also need to keep driving a strip for that extra step after its level is full, which I still need to check. I also need to decide what "at most the distance" means for a negative distance, and to clamp or cap before multiplying so a long elapsed time cannot overflow. Tests should check that the offset at 255 is 255 × distance / 256, that it equals the distance from 256 on, that it never exceeds the distance, and that consecutive steps differ evenly.